The file that loads a long list in the background, and several others across the project, do not follow the project's agreed formatting style. Include order and line wrapping disagree with what the formatter produces. The code should be brought into line, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

Right now this file includes its own header, common/ui/sqlrowmodel.h, on its own at the top, above the Qt and standard headers. The formatter's include grouping evidently does not give that header a separate first slot. It sorts it alphabetically with the other project headers, between db_errors.h and sqlrowmodel_rows.h. In takeChunk, the line that appends the chunk's rowids after `from` is a single-statement `if` that runs far past the wrapping the formatter applies. The other files show the same kind of drift: long calls, conditions and loops that need wrapping, two joins in the other direction, a stray blank line, and an unsorted include block. So the fix is to run the formatter as configured, not to hand-tune each spot.

The one point to weigh is that dropping the own-header-first position loses the quiet check that sqlrowmodel.h compiles on its own. Whether another translation unit still includes it first needs a look. Apart from that, nothing in the logic moves. The rowids insert keeps the same range and condition, and it stays the only statement under `if (withRowid)`. The build and the existing model tests should pass unchanged, and a formatter check over the tree should report no differences.